The gallery's dialogs page has no way to open a multi-document window. That leaves the skin's drawing of MDI frames and children, including a maximised child, unexercised and missing from the golden pictures. A button on that page should open one such window, reuse it if it is already open, and bring it to the front.

Today the gallery form's dialogs page has handlers for the port settings and about boxes and for a message box. Nothing creates an MDI frame, so the skin's handling of MDI children never appears in the picture run. I'll add a ButtonMDIClick handler and publish it by name so the form description can bind it. I also need a separate MDI form class, whose classes get registered alongside the gallery's. The gallery owns the window by passing itself as owner. That means I don't need a member pointer: MDIWindow() can scan Components() with dynamic_cast. This way there is no dangling pointer when the frame is closed and freed. I still need to confirm that closing the frame really destroys it and removes it from the owner's list, because otherwise a stale or hidden frame would be handed back.

ShowMDIWindow() has to be public and return the frame, because the picture program drives it directly. That program, under each skin choice, opens the window, takes it as it opens, then maximises the active child and takes it again before closing it. The test should pin down that calling ShowMDIWindow() twice gives the same frame. It should also check that the frame has an active MDI child when it opens, since the picture code casts and maximises that child without checking it.